The app starts with a main frame, but the analysis tool windows (event density, STM size, the access log view, velocity change, wave panpot) never get wired up at startup, so they cannot be opened. Users and screenshot runs need them reachable from the running program.

In main, the mainFrameFactory lambda sets the file chooser when dialogs are enabled, then builds a CMainFrame from the app and hooks and attaches the notify sink. Nothing in that path makes the analysis tools known to the app. The screenshot rows now ask for windows such as CKZ3EventDensFrm and CKZxAccessLogFrm by name, so those tools have to be registered before anything tries to open them. The factory runs once the app exists and just before the frame is built, which makes it the natural place. Calling RegisterAnalysisTools with app.GetAccessLog() there, ahead of make_unique<CMainFrame>, means the tools exist by the time the frame and its commands do.

I register the tools outside the dialogs branch. Tool windows should be available whether or not the Qt file chooser is in use. Passing the access log, not the whole app, keeps the tools' dependency narrow, though I still need to check what the registration function expects. The factory could be called more than once, and I should probably look at whether that is safe. A test should confirm that after the frame is created, each screenshot row's tool opens by its name and command id, for example 1016 with limit 1000, and that the access log frame shows the app's log.